The contact sheet of a multi-layer EXR shows its pictures in no useful order and calls the main image "colour". It should label it as the beauty, with the channels it uses. The layers should follow the order the compositing formula reads them, with each ratio beside its denominator. Data layers go after those. This lets a person read the sheet the way the passes add up.

Today the header only declares write_contact_sheet, and the comment calls the main picture "the colour". Which channels become which tile, and in what order, is decided inside the writer, so nothing can test it apart from writing a PNG. I want that choice as its own pure function, declared next to the writer. It takes a channel list and returns tiles, each with a label, three channel names and a normalise flag. The beauty tile comes first, labelled "BEAUTY (R G B A)" or "BEAUTY (R G B)". Then come the orn_MegaTK_ layers in the formula's order, with the full layer name shown in parentheses. Then the rest follows in file order.

Edge cases: layers with .r/.R/.x suffix sets, and single channels repeated three times. Normal, Motion and other vector-like layers are normalised. Other single-channel data is also normalised. The font needs parentheses for the new labels. The "colour" wording also goes elsewhere: the closure error message and the CLI help and output. A test should pin the order, the labels, the normalise flags, and that no channel appears twice.